A disabled picture button currently drops any value it is given. Setup windows, the limiter level bars and the settings report read state from those buttons, so while processing is off they show the wrong on/off state. A disabled button should keep every value it is given and show it once enabled. It should still refuse clicks. A toggle button clicked by Space or Enter should flip only once per key press.

Today GraphicButton::setValue ignores a new value while the button is disabled, and the header comment says so. Callers work around this in two ways. Some enable the button first, set the value, then restore the enabled flag, as in SectionSetup and hideDisplayWindows. Others read Value() back from buttons as if it were the model, as in the limiter check in UpdateLevelBars, AutoActivate and the report. When processing off disables those buttons, their value can drift from the model. I make setValue always store the value and show it when the button becomes enabled, while clicks stay refused.

Once setValue always stores the value, the enable-and-restore dance is no longer needed. The consumers should read the model directly, for example through a SlotActive helper and sectionOn, rather than the buttons. The adapt helpers in MasterServices can go, though their remaining callers still need a look. I should also check that a key held down does not flip a toggle button repeatedly. A test should pin down four things: a value set while disabled shows after enabling, a disabled button refuses a click, one Space or Enter press flips a toggle once, and AutoActivate clicks based on the model's state.